When `Make` builds an image from the command line, loading ignores where the part's flash actually starts. It only uses the flash size, so images for parts whose flash sits at a non-zero base may be placed or range-checked wrongly. Image loading should take the part's real flash base into account. It should match the recipe path in the window app.

Today `Make` calls `LoadImages` with the image list, `options.part->flashSize`, the overlap flag, the code buffer, the view and the load records. Nothing tells the loader where flash begins. So addresses in a hex or ELF image are probably judged against a range that starts at zero, and that is wrong for parts whose update path maps flash elsewhere. The recipe planner is getting the same fix, passing `FlashBaseOf(row.updatePath)` into `LoadRecipeImages`. I want the CLI to use the same helper from host/image/flash_base.h and derive the base from `options.part->updatePath`. I don't want to hard-code a base or add a per-part field, because both paths should agree.

`LoadImages` has to gain a base parameter between the flash size and `allowOverlap`. Any other callers need a look. A test should check two things. First, an image placed at the part's base loads into the buffer without error. Second, data outside base to base plus size is still refused. The zero-base case should behave as before.